Several source files each carry their own copy of a small case-insensitive wide-string comparison, under different names such as Same, EqualsNoCase and EqualsIgnoringAsciiCase. The copies can drift apart, and the names suggest different behavior for what is the same loop. There should be one shared helper that every caller uses.

In the type library code, Library::Find walks the types and compares each name with a local Same function. Same checks that the sizes match and then compares towlower of each character. The registry-script parser has an identical Same. The browser code has EqualsNoCase, and the URL code has EqualsIgnoringAsciiCase, which casts to wint_t and despite its name still calls towlower, so it is not ASCII-only. The browser also lowercases a string inline in ParseRefresh. I am moving all of this into platform/base/wide_string.h as EqualsIgnoringCase and a ToLower, and I will delete the local copies.

The shared helper must behave exactly like the towlower loop, including the early return on unequal lengths. If it did not, lookups of type names, registry root keys and frame targets could quietly change. I am keeping towlower rather than switching to ASCII-only folding, because every current copy already uses towlower. Each file needs the new include. Tests should cover equal strings that differ only in case, strings of unequal length, empty strings, and a ToLower round trip.